The updater's file list, the archive extractor, the image scanner and the site's "file" lookup each decide on their own which relative paths are acceptable, and their rules differ. The site should accept exactly the paths the updater would install, with one rule shared by all of them.

Today PackageFor decodes the "file" value twice. It refuses the result when it is empty, holds a NUL, or fails IsPathInsideInstallFolder. That function lives in the updater's file-list code and only rejects an empty path, a leading slash or backslash, a colon, or a ".." component. The archive code has its own IsSafeEntryName, and the image scanner has its own character blacklist. So a path can pass one check and fail another.

I am moving the rule into a shared IsSafeRelativePath and calling it here. PackageFor then stops depending on update/file_list.h and simply asks whether the updater would install the path. I still need to confirm that the shared check refuses empty paths and embedded NULs, because the separate checks here go away. Tests should feed PackageFor values that double-decode to "..", "a/../b", a leading slash, a drive colon, empty, and an embedded NUL, and expect nullopt. An ordinary nested path should still map to its package.